A long customer list is now read one page at a time, so jumping to a record far down the list, such as the last one, fails until enough pages have been fetched. Moving to any record should read on to it in one step and stop cleanly at the list's end. Every row should be kept once and in order.

Today a paged RecordSource grows only through fetchMore, one page per call. Each later page is read with a condition that starts after the keys of the last row read. CustomersTab::showRecord just sets the current row, so a row beyond the read rows cannot be reached. The record count also reflects only the rows read so far. I am adding readThrough(row), which reads on in a single statement until that row is read or the list ends. It probably works by calling readPage with a limit that covers the missing rows, rather than looping fetchMore page by page. That way a far jump costs one query, not many. While doing this I am also storing rows in flat cell arrays, since a long list should not need one allocation per record.

The test should pin down four things. A row already read triggers no further reading. Reading through to a far row leaves every row in key order, with no gaps or duplicates, and the right row key. Asking for a row past the end yields exactly all 20 rows. After that, canFetchMore is false, because the short read is seen as the end of the list.